The report expression engine keeps its own date/time helpers and its own UTF-8 character-stepping helper, although the platform layer provides the same things. Other report expression files are moving to the platform date/time and text code and to the renamed Variant accessors. This engine still uses the old names, so it will not build alongside them. The engine should use the shared platform helpers and the current Variant API, with unchanged behaviour: the same build-start timestamp, the same dotted-name splitting, the same null-field fallbacks and the same error text. The report-local duplicates can then be retired.

This file reaches the local helpers in three places. The constructor and StartBuild set m_buildStart from NowDateTime. DottedParts walks an object path with CharLength so it steps a whole UTF-8 character at a time while it looks for dots. It also uses the Variant's snake_case accessors: FieldResult checks is_null before falling back to a per-kind default, and CallReportProcedure calls as_string to build the "has no indexed property" message. The sibling files already move to the platform calendar, format and parse headers, to text::Utf8CharLength and to IsNull, IsString and AsString. If this file keeps the old spellings it is the last thing holding the report-local DateTime header and CharLength alive, and probably it stops compiling once those go.

I could keep thin forwarding wrappers in report/expr so call sites stay put. That would keep two names for one thing, which is the duplication I want gone. So I call dt::Now and text::Utf8CharLength directly and rename the accessors, and the DateTime include gives way to the platform Calendar and Utf8 headers. The logic of each function stays exactly as it is. Only the names it calls change.

I still need to check a few things. dt::Now has to return the same kind of TDateTime value that NowDateTime did, because m_buildStart probably feeds date and time values that reports print. Utf8CharLength has to return at least 1 on malformed or truncated input, or the DottedParts loop could stall. It should also match CharLength on lead bytes. Tests should cover these cases: a dotted name with multibyte characters in a segment splits into the right parts; a null field of each kind still yields its default; the indexed-property error message is unchanged; and StartBuild clears the field cache and refreshes the build timestamp.